A simulated machine folder can describe the registry, the installed programs and the agent, but it cannot describe the PC's C: drive. The program under test writes files and sets folder security, and the next run has no way to see either. The loaded machine should know where its drive's files live, what security the program gave its folders, and which folder it was loaded from.

Today LoadMachineFolder reads the registry, programs and agent files and sets up the outbox under the folder, but it keeps neither the folder itself nor anything about a drive. I mean to give Machine a Drive with a root under the machine folder and a map of SDDL strings keyed by Windows path. The program writes that map as a JSON object beside the drive, and the next run reads it back if the file exists. When the file is missing the map simply stays empty. I also record the folder, so whatever writes the security back later knows where to put it.

Reading the security file needs the same "is this an object" check that LoadRegistry does inline, and it needs it for arbitrary keys, which Object with its allowed set does not handle. So I am adding JsonField::Map and using it in both loaders. One side effect is that the registry error text becomes "expected an object" instead of "expected an object of keys". Any test that matches on that text needs a look. Each value goes through Text(), so a value that is not a string should fail with the field's path. Tests should check that the security map round-trips, that a non-object file or a non-string value is rejected, and that drive.root and folder come out right.